The console sources and their tests do not match the project's formatter. Includes are grouped and ordered by hand, using-declarations are out of order, initializer lists are packed several entries to a line, and some lines run past the column limit while others wrap early. Because of this, running the formatter over these files produces a large unrelated diff, which pollutes real reviews and blocks any formatting check. The files should be brought to exactly the formatter's output, with no change in behaviour and no change to what the tests check.

This is a pass to make the file match what the formatter produces, so it has to stay purely mechanical. The console server test currently opens its includes with system headers, puts nlohmann/json.hpp in a separate angle-bracket group, and lists host/console/console_server.h among the quoted local headers. The formatter treats that header as the file's main header and wants it on its own line at the top. It also wants a single sorted block of angle-bracket includes, so nlohmann/json.hpp goes between memory and string, followed by the quoted headers. The same regrouping of nlohmann/json.hpp applies in the companion test that drives the real plug-in.

The using-declarations also move into the order the formatter sorts them in: the two testing:: ones first, then ::testing::HasSubstr and ::testing::Not. Reordering using-declarations inside the anonymous namespace does not change name lookup, so this is safe. The leading-colon and non-leading-colon forms still name whatever they named before.

Most of the remaining work is line breaking at the column limit. I will not pick a wrapping style by hand because that is exactly what caused the drift. Braced initializer lists that hold one entry per key break one entry to a line. This covers the fake's kinds and shown maps, the status Json in StatusIsTheHostsOwn, PluginThread's default status_, controlJson's object, and the kActions table, where each field gets its own line and the select index predicate body moves inside its braces. Calls that fit within the limit are joined back onto one line: the post helper's signature, the table expectation in WindowCarriesTheDescription, and the message-box expectation's array. The WaitingPollsAreBounded request string is too long, so it breaks after the equals sign. The Credentials INSTANTIATE_TEST_SUITE_P call re-indents to the formatter's alignment under the opening parenthesis. The switch in kindName puts each return on its own line under its case.

A few edge cases need care. In describeFake, only the indentation of the continuation raw literals changes. The literals themselves must stay byte-for-byte identical, because adjacent concatenation builds the JSON the tests compare against. Some of those lines still run past the limit, and that is expected because the formatter does not split string literals. The same applies to the Chinese and emoji contents of the ActionCase literals: they are re-indented, never edited. In the plug-in test, the single-statement ifs that guarded an EXPECT_EQ become an inverted check with continue, followed by the expectation on its own line. The assertion is still made only for the matching control, so it asserts the same thing in a shape the formatter leaves alone.

Nothing else should change. No test names, parameters, expected statuses, or call strings move, and every test case still expects what it expected before.

To verify, the existing suites in both test files should build and pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes. If the formatter still wants to touch something, that line is wrong. If a test's outcome changes, a literal or a condition was altered by mistake.